The sim console has no way to list which console and RCON commands plugins have registered, and no command for items alongside the inventory one. Operators want to see the registered commands, in registration order and marked by kind, without guessing at names.

This header declares the console command handlers that live in separate source files: help, players, journal, log, memory, rcon and quit, plus dinos, inventory, classes and check from their own files. A new handler has to be declared here before the command table can refer to it. I am adding CommandsCommand next to JournalCommand, since it sits beside JournalCommand in the same source file. It reads the registry's Registrations() and prints each entry with a 1-based index, "RCON" or "console", and the name. When the registry is empty it says that no commands are registered.

I am also declaring ItemCommand beside InventoryCommand. Its body probably goes into the inventory source file, which still needs a look. The command dispatch table also has to map names to both handlers. A test should check the listing order and the RCON/console labels, and the message for an empty registry.